The network line tests check that every way a connection can fail reaches the user as a clear, specific message. Today they cover a server that closes on us, a refused connection and an unknown host name. They do not cover a host that never answers the connection attempt at all, as happens behind a dead route. That case should be reported as a timeout, with a message saying that no answer came within the configured time (for example "在 0.4 秒内没有应答"). It needs a test that runs fast on loopback, needs no real network and gives the same result on every run.

The data-driven test everyFailureIsTold takes a scheme string and builds an address from it. It points at a scripted QTcpServer, at a free loopback port for "refused", or at an .invalid host name for "no-such-host". It then opens a NetworkLine with a short timeout (400 ms, or 20000 for the name lookup) and checks the NetworkFailure value and the message text. None of these paths makes the connect hang. A refused port answers at once with a reset, and the scripted server accepts. So the TimedOut branch of NetworkLine is never reached by any test, and its wording is not pinned down.

To get a connect that hangs without real network, I want a loopback port whose accept queue is already full. On Linux, a listening socket with backlog 0 that has had a few connects queued against it silently drops further SYNs instead of resetting them, so the client keeps retrying until our timeout fires. QTcpServer doesn't let me leave connections unaccepted with a chosen backlog easily. Mostly, I want no Qt event handling on that listener at all, so I use raw POSIX sockets: bind to INADDR_LOOPBACK on port 0, listen with backlog 0, read the port back with getsockname, then fire three non-blocking connects at it. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. A short qWait lets the handshakes settle before the line under test tries its own connect. The class owns its descriptors and closes them in the destructor, so each row cleans up after itself.

The helper should only exist for the "full" row. An std::optional declared in the test body and emplaced only there keeps the other rows untouched and keeps the listener alive for the whole attempt. Three fillers is an estimate. The kernel lets slightly more than the backlog through, so I use a few to be sure the queue is full. Whether this behaves the same off Linux, with the SOCK_CLOEXEC and SOCK_NONBLOCK flags, probably doesn't matter here, but it is worth keeping in mind.

The new row expects NetworkFailure::TimedOut and the text "在 0.4 秒内没有应答", which follows from the 400 ms timeout that every scheme except "no-such-host" gets. That pins down both the failure kind and that the message states the timeout in seconds. I still need to check that NetworkLine's own message formats 400 ms as "0.4" so the row matches.